When a service report is saved to a path that cannot take it, the failure only appears at the end. That happens with a folder, ".", a missing directory, or a place where the memory dump beside it cannot be written. By then the module has already been asked for everything. A folder path also gives a nonsense dump name built from the folder.

The report path and the dump path should both be checked before any work starts. Reports written into a stream such as a FIFO, a terminal or /dev/null should work without trying to keep a dump beside them.

Today `DumpPathFor` takes the path's stem and swaps in the stem plus "-memory.dat". For "dir/", "." or "/" there is no real file name to use, so it produces a name built from nothing or from the folder itself. Both the panel click and the command-line report work out the dump path, collect the whole report from the module, and only then write atomically. A bad target is found only after the long collection. I'll make `DumpPathFor` return an empty string when the filename is empty, "." or "..". I'll add a helper that first prepares the output file through the atomic-file layer, so a FIFO gets opened up front. If that output is a stream, the helper leaves the dump path empty, the same as when the report goes to standard output. Otherwise it derives the dump path and checks it with `CheckOutputPath`. Each failure message names the path involved.

Both callers need to hold the prepared output and write through it instead of calling `WriteFileAtomically` again. The dump command should prepare its output the same way. Tests should cover the folder forms of `DumpPathFor` ("." "..", "a/.", "a/", "/") and keep "a/.visit" working. For the preparing step, they should check the messages for "." and for a missing directory, that /dev/null counts as a stream with no dump, that a normal path gives the expected dump name and does not create the file early, and that on the panel path the module is never touched.